Whenever durations arrive for a freshly filled document, the video tally scans the document's whole raw text to count object characters before it accepts the figures as belonging to its unplaced tags. On large documents this costs a full pass each time. The same check is wanted without reading through the text, and the totals must stay correct.

Right now `setcounted` takes the fast path only when `m_unplaced` is set and `objectcharacters(m_document->toRawText())` equals `seconds.size()`. The call builds the raw text and the helper then searches for `QChar::ObjectReplacementCharacter` over and over. Even with the large search steps, it walks the whole document. The document already keeps its objects in `m_objects`, so I can have it report that size directly as `heldObjectCount()` and drop the text helper.

The catch is that `m_objects` holds more than the objects in the text. It also keeps removed objects that undo history may bring back, so the held count can only be equal to or larger than the number in the text. When it is equal to the figures, the figures belong to the tags. When it is larger, the comparison fails and the code falls through to the tag walk. That path is slower but still correct, so a stale history costs speed only. I still need to check that nothing else adds to `m_objects` outside this held-or-in-text meaning. A test should cover both cases. A freshly filled document should take the fast path with the right `m_sum`. A document whose object was deleted but can still be undone should give the same totals through the walk.